The progress indicator on stderr rewrites the same line on every redraw tick, even when the phase and percentage have not changed. This floods logs and terminal recordings with identical carriage-return updates. Output should only be written when the displayed text actually changes.

Right now Watch waits out the quiet period, then loops. Each time it builds a line from the program name, mPhase and, if mTotal is positive, a percentage capped at 100. It writes that line with Console::WriteError and sets mShown, then waits kRedrawTime or until mStopping. The write happens on every pass regardless of content. Since the percentage moves in whole steps and phases last a long time, most passes emit exactly the same bytes.

I'll keep a local copy of the last line written, held only inside Watch, and write only when the newly built line differs. The first pass always writes, because the copy starts out empty and the built line never is. mShown should be set only when a write happens, which still covers the first one, so whatever checks mShown later, probably to clear the line, behaves the same. Comparing whole lines is simpler than tracking the phase and percentage separately, and it picks up any change to the format. A test should confirm that unchanged progress produces one write, and that a change of phase or percentage produces another.